Log calls across the ad download code, the HTTP client, the async file helpers and the benchmark pass bare integers for severity: 4 for failures, 2 for routine progress. A reader has to know the numbering to tell an error from an informational line, and a typo in a number compiles silently. The aim is for every call site to name its severity, so that errors read as errors and progress reads as info. This makes the code easier to review and keeps future log calls consistent. Logged output and behaviour stay as they are.

Each LOG call in AdFile takes a raw integer as its first argument. 4 marks failures: the destructor failing to remove path_, missing or invalid content-length, ads over kMaxAdFileBytes, an empty settings directory in openTempFile, failed temp-file writes, and rename failures in finishDownload. 2 marks progress messages, such as "ETag unchanged" and "New ad, downloading". Nothing at a call site says what 2 or 4 mean, and any integer is accepted, so a wrong level gets through without complaint.

The fix is to pass a named severity. LogLevel::Error replaces 4 and LogLevel::Info replaces 2. I am working on the premise that LogLevel exists with those enumerators and that the LOG macro accepts it. The logging header still needs a look to confirm that Error and Info map to the same values as 4 and 2. If they do not, filtering thresholds would change quietly. I could instead define local constants for 4 and 2 in each file, but that scatters the meaning and still leaves plain ints accepted. One shared named type is clearer and lets the compiler object to stray numbers, if the macro is typed to require it.

This is a mechanical change that has to be complete. The same substitution applies in the HTTP client (URL parse, SNI, resolution, handshake, invalid status line, redirects), in AdManager (cache cleaning, refused URLs), in the async file helpers (read, write and open failures), and in Benchmark. Benchmark's onClientClosed is logged at 4 today, so it becomes Error. I keep every level as it is, even where it is debatable, because this change is about naming levels and not about re-triaging them. A search for remaining LOG(2, or LOG(4, calls, and any other numeric levels, should run across the whole project, since other files may use them too.

Some lines get longer once the enum name replaces the digit, so a few argument lists wrap onto a continuation line. Examples are the "Ad exceeds max size" message, the rename failure, the new-ad message, and several in the HTTP client and file helpers. Format strings and arguments stay exactly as they are, so the logged text does not change. Because the AdFile write-failure path in onTempFileWritten is guarded by !download->failed, its two messages still appear only once per download.

There are a few edge cases. Escaping through escapeLogValue and urlForLog stays untouched. Nothing about control flow changes: every early return, the failed flag and the onDownloadComplete call stay where they are. If LOG is a macro that stringifies or compares its level, I need to check that it handles a scoped enum and does not need an integer conversion.

To test this, I would first confirm it builds everywhere LOG is used. Next, with a captured log sink, I would trigger an ad response missing content-length and an unchanged ETag. The first should record an Error-level entry with the same text as before, and the second an Info-level entry. Finally, the threshold filter should still hide Info while showing Error, so the enum values really do line up with the old 2 and 4.